The command-line import and the weight log's "Import from file..." read only weigh-ins. Users also want to bring in workouts from Strong, Hevy or FitNotes CSV exports. Those files must be decoded and split the same way weigh-in files are, including UTF-16 and BOM-prefixed files.

Today the CSV handling sits in the weight import code. WeightFileText picks UTF-16 or UTF-8 from the byte order mark and strips a leading BOM. ReadWeightFile splits lines on CR, LF or CRLF, skips blank lines before the header, chooses the separator by checking tab, then semicolon, then comma, and parses quoted cells itself. A workout importer needs all of this. Copying it into a second importer would let the two drift apart. So I am moving decoding and record splitting into a shared shell module with CsvFileText and ReadCsvRecords, and ReadWeightFile takes its captions from the first record. The weight log dialog and the import command then call CsvFileText instead of WeightFileText.

Callers of WeightFileText, including this test, have to switch to the shared name. The existing test loops over plain UTF-8, UTF-8 with BOM and UTF-16LE. It should keep checking that each one decodes to the same text, and that ReadWeightFile still yields the single 80.5 kg row. That shows weigh-in reading did not change.